Loading a training partition reads every feature file on the loading thread, one after another, while it also reads the transcripts. Only the global mean and standard deviation are worked out on a separate thread. Copying features out of the page cache is the real cost, so loading is slower than it needs to be. I want feature files read ahead in parallel by a small, fixed number of threads, with the statistics still gathered along the way. The statistics must not depend on timing, and a failure part-way through must not leave a thread reading memory that has been freed.

Today this header does two jobs. RunningFeatureStats is the batched Welford accumulator, one utterance at a time in doubles. StatisticsThread wraps it in a worker thread with a deque of tensors, a mutex, two condition variables, a busy flag and an exception slot. The dataset initialisation creates that wrapper only when global_mvn is on and no statistics are given. It keeps each converted matrix alive in a py::list so the worker can read it. It then calls finish with the GIL released before storing global_mean and global_std. The feature files themselves are still read on the single loading thread, so only the arithmetic runs in parallel, not the copying.

The cost is the reading. I want a loader that owns a few reader threads and also runs the statistics. Once the threading lives there, StatisticsThread has no reason to stay in this header. Two queue-and-worker designs in different files would drift apart, and the statistics worker has to be ordered against the readers anyway. So this header goes back to being plain C++ arithmetic over memory the caller owns. The comment will say that feature_loader.h is what puts it on a thread. I drop the includes that only the thread needed: condition_variable, deque, exception, mutex and thread. I add cmath explicitly, because the finishing step probably takes a square root and should not depend on those other headers pulling it in.

I could keep StatisticsThread and have the new loader push tensors into it. But then the loader would need its own queue for the readers and a second one for the statistics, each with its own shutdown rules. One object that knows the read order, the reader pool and the accumulator is simpler. The accumulator itself does not change.

The properties of the old wrapper still have to hold in the new loader. Utterances must be folded in the order they were read, not the order the reader threads finish. Otherwise floating-point summation makes the mean and std depend on timing. The destructor must drop queued work and join every thread before the memory behind it goes away. That is why statistics_inputs stays declared before the loader, so it is destroyed after it. An exception inside add must surface when the statistics are taken, not vanish on a worker. A negative num_feats is still rejected before anything starts, and a non-training partition without global_stats still raises.

On the binding side, the optional StatisticsThread becomes an optional row count passed to the loader, built with a reader count of 2. store_global_stats now asks the loader whether it has statistics and reads them through a const accessor. That suggests the waiting for the statistics thread happens earlier, probably where the loader is drained after the loop. It also suggests the GIL release that finish used to need moves there too. I still need to check that nothing waits on worker threads while holding the GIL. Any other user of StatisticsThread or of this header's old includes needs a look as well.

Tests should check that the mean and std from a partition loaded with two readers equal, bit for bit, what RunningFeatureStats gives when fed the same matrices in order on one thread, and that repeated loads agree. They should check that a failure in the statistics is reported rather than swallowed. They should check that an exception thrown part-way through loading tears down without hanging or reading freed tensors. Finally, they should check that the given-statistics path and the non-training error are unchanged.